The sample-data generator writes each employee's password into the database as plain digits, while the program now keeps passwords only as digests. Generated databases should store passwords the way the program does, and the same seed should still produce the same database.

Right now, in Gerador::funcionarios, the password column gets digitos(a, 4) written directly as text, right after the work-card number and the PIS. The program's password step now widens the column and keeps digests, and the login compares digests. So a generated database would hold values that no longer match what the program expects. I want to draw the same four random digits, so the random stream and every later field stay the same. Then I want to store senhas::cifrar of those digits instead of the digits themselves.

A random salt would break the promise that one seed always gives one database. So I build the salt from the employee: the row index plus two, and the PIS. Both come from the seed already. I need to check that the two-argument cifrar accepts a QByteArray salt and returns a QString. A test should confirm two things. Two runs with the same seed must give identical FUN_SENHA values, and each stored digest must check against its four-digit password.